The torrent and peer hooks live in process-wide singletons, so every engine, and every test, shares one set. Tests have to reset them by hand and can leak fakes into each other. Each engine should own its hooks so that engines and tests stay isolated.

Today the block-transfer test fixture calls install_block_transfer_hooks() with no argument, which installs into the global set. The snubbing test overrides peer_hooks().interest_changed through the global accessor. Meanwhile torrent_hooks() is going away. TorrentHooks now belong to each engine's EngineServices, a Torrent reaches them through this->hooks(), and the shared TorrentTest fixture owns an EngineServices member called engine that it attaches to each torrent with set_services. Because of that, this test file has to stop touching the global hooks. The transfer hooks should go into w.engine, and the test's fake interest_changed should be set on w.engine.peer_hooks. Otherwise the torrent would never see the hooks.

Giving each engine its own hooks, rather than keeping the globals and resetting them in SetUp and TearDown, means no hook or list outlives a test. That is why the old clearing of the torrent list and the hook reset can be dropped. I still need to check that PeerWorld exposes engine and that install_block_transfer_hooks now takes the engine. The snubbing test should still count choker notifications through the per-engine hook.